The check that flags a C++ class with virtual members but no virtual destructor gets confused by nested classes. A nested class's virtuals or destructor can be credited to the wrong class, giving false or missed notices. Each class, however deeply nested, should be judged only by its own members.

Right now the check keeps has_virtual, has_virtual_destructor and virtual_in_declaration on G.scope.cls, the scope model's record of the current class. There is only one such record, so a nested class probably shares it with, or resets it for, the class around it. Take an outer class with a virtual member and a nested class declared after it. The outer's flags are likely gone or mixed with the inner's by the time CheckClassEnd tests them for notice 37. I keep these flags with the checks instead: an array in CheckState with one ClassCheckFlags per class depth, sized kScopeStackDepth + 1 and indexed by G.scope.class_depth. An inline ClassFlags(G) accessor returns the innermost entry.

CheckClassBegin clears the slot for the new depth. Outer slots stay as they are until the nested class ends. CheckWord and CheckCharacter write through ClassFlags(G), and CheckClassEnd reads it. This keeps the scope model free of check-only state, so the old fields on the scope's class record can probably go. I still need to confirm that class_depth can never go past kScopeStackDepth, or the index overflows.

Tests should cover both directions. First, an outer class with a virtual method and a virtual destructor, holding a nested plain class: no notice for either. Second, a nested class with virtuals but no virtual destructor inside an outer class that has no virtuals: exactly one notice, for the inner class. Third, an outer class whose virtual destructor comes after the nested class ends.